The property parser's order for listing properties by index is not pinned down. Callers walk properties with size() and property(i) and expect names in ascending byte order, whatever order the lines came in. Names differing only in case count as one name. When a name appears more than once, only its last value should remain. Non-ASCII names should sort after plain ASCII, and getString must agree with every listed entry. Without this, anything relying on the order is fragile.

Today the only guarantee checked is that a later line overrides an earlier one for a single key, as in ParsesAStreamAndLaterLinesWin. Nothing checks how the indexed view from property(i) is ordered or what it holds. The examples I want to hold show that names are folded to lower case: "A_" lists as "a_", "B" as "b", and "K" merges with "k". Ordering is by raw byte value, so "a", "a0", "a_", "ab", "b" is correct because '0' is below '_', which is below 'b'. A UTF-8 name starting with byte 0xC3 must sort after "~". That only holds if bytes compare as unsigned. A plain char comparison on a signed-char platform would put it first, so I still need to check how the parser compares names and fix it if needed.

A table-driven test is the right way to pin this down. It parses each text, joins the entries as name=value with blanks, and compares the result to the expected string. The cases cover: empty input; reversed and fully descending input; mixed case with digits and underscores; case-folded duplicates where the later value wins even across spellings; one name repeated three times; and a non-ASCII name. For every listed entry, getString on that name must return the same value, so the indexed view and the lookup cannot drift apart. SCOPED_TRACE on the input text shows which case fails.